Small allocations that are freed and then requested again at the same size are slower than they should be in the dynamic heap allocator. Freed blocks end up scattered across the pool, so merging them and finding them again costs cache misses. Reuse of a recently freed small block should be quick. Accounting, pool release and integrity checks must behave as they do now. Building the allocator must still allocate nothing.

Right now a Deallocate hands the block straight back to the TLSF pool with tlsf_free. The next request of the same size then searches the free lists again. That round trip touches scattered memory. I want a small per-allocator table of recently freed blocks, grouped in 16-byte classes up to 1024 bytes, each class holding at most 16 entries. A cached block stays allocated in its pool and no longer counts as one of the pool's blocks. The table is only allocated on the first free, with LowLevelAllocator::Calloc, so the constructor just sets the pointer to null. I use a fixed table instead of threading a free list through the blocks, because each entry has to remember its pool and stay cheap to flush. tlsf_block_size becomes inline so that each free can classify a block cheaply.

The edge cases concern ownership. When a split threshold is set, a cached block from the small list must not serve a request meant for the large list. Before a pool is freed, its cached blocks have to be flushed back into it, or the cache keeps pointers into the freed pool. The destructor flushes everything and then frees the table. Pool lookup should check the front pool of each list first. The test should randomly mix sizes, alignments and both lists, check that block contents are never overwritten, and then verify that pools, used bytes and reserved bytes all return to zero.